When damage to a recording begins inside a packet, the board message in that packet can still pass its 8-bit checksum by chance, with its interrupt counter zeroed. The reader should not take such a packet's counters as real. It should drop the packet along with the zeroed bytes after it as foreign data, so the time line and the roll-over handling stay correct.

The damage cases in kTimeLineDamages cover zeroed stretches and bad checksums around a 255-to-0 roll-over. None covers a board message that is partly overwritten yet still passes its checksum. Such a message looks clean, but its counters lie behind its board's and damaged bytes follow it, so the reader probably takes it as genuine. screenPacket looks at the outlier timestamp only after the start-of-file check. The fix belongs there, in the damage checks, as a test of whether damage that begins inside a packet has left its message passing. To tell when damaged bytes follow, I am pulling the next-header test out of fitsNeighbours into nextHeaderFollows, so that screenPacket can reuse it without the judgePacketAt fallback.

The test runs with "--rollover-at" "150". It walks back four board packets from firstAfterRollover. It zeroes two bytes inside the message starting at offset 5, recomputes the checksum over the bytes from offset 2 up to the checksum byte, and zeroes the 512 bytes after the packet. It expects that packet plus everything held in those 512 bytes to be reported as "dropped as foreign data".